When one computer writes the same version bytes a second time having counted different answers, only its last word about that version is kept. This happens when a file is replaced by a sync and then answered on to the counters of its conflict copy, or when an older file is put back and answered as before. The earlier word is lost, so a later version in that line owes nothing, when it should owe the answers that only the other write counted. Both words should be kept whenever they differ, and the version should then count as one written alike. A word that another word from the same writer fully holds should still be dropped, since that is just counters reset or edited back. Existing databases should recover the words they already lost.

Today `VersionRows` stores a version with `INSERT OR REPLACE` into a `versions` table keyed by hash and writer, and a comment says the writer's last word holds. Afterwards it marks the version in `alike_versions` when more than one row exists for the hash. That only works across writers. A single writer that names the same bytes twice overwrites its first counts. In the put-back case the test `TheSameBytesWrittenAgainSayWhatTheyHoldNow` currently expects only "a:3" for the repeated bytes. The first write's "a:1" is gone. For the "d" history, where 8 is written from 0 with d:1-3 and again from B with d:1-2+4, and 9 comes after it, version 9 can no longer see that d:3 was counted by the other write. So it owes nothing.

The cause is the schema. With one row per writer and hash there is no place for a second word. I will widen the primary key to (hash, writer, counts) and switch to `INSERT OR IGNORE`. That way a repeated identical word is still harmless, and a different word becomes its own row. Simply keeping every word is wrong too. When a writer resets its counters or edits a file back, its second word holds all of the first and more, or less than it. Treating those as alike writes would invent owed answers. So whenever a hash has more than one word, I look at that writer's words and drop any word that another of its words fully holds. Only if words remain from more than one writer, or one writer still has differing words, does the hash go into `alike_versions`. The single-word case stays a cheap count query, because nearly every version has one word.

`CountedByOneWriter` takes a hash keyed by writer, and once one writer can carry several words it has to take a `QMultiHash`. It must also choose deterministically. I will take the smallest writer name, and among that writer's words the one whose encoded counts sort first. Whoever reads `OwedAnswers` and the alike logic probably needs a look, to be sure that several words from one writer are treated like several writers.

Existing databases have already lost words to the replace. A migration copies the current rows into a table with the new key and renames it into place. Because the replaced words cannot be recovered from the table, it resets every log's offset and last_seq to 0 so the logs are read again. The schema test should show that a seventh-schema row survives, that the same writer can then hold a second word, and that the log positions are back at 0:0.

The edge cases I want covered are these. Two words of other answers keep both and are alike. A second word holding all of the first and more keeps only the larger. A second word holding less than the first keeps the first. The same word twice is one row and not alike. A third word holding both earlier ones leaves only itself. A writer naming its bytes again beside another writer keeps its larger word, and the version is still alike because of the other writer.

In this file I will turn the same-bytes test into two cases that share setup. In the put-back case the version holds "a:1" and "a:3", and both reach the reader. In the edited-back case it is made from `next` with no new answer, so it holds only "a:1-2". In both, `next` stays "a:1-2" on both computers. The owed-answers table gains the "d" rows, with 9 owing d:3. A new table-driven test pins down the kept words and the alike row count for each of the cases above.